The folder scan now hands back its subfolder names in the project's byte-backed name list instead of a QStringList, and the file-list model already takes that type. The folder list still expects a QStringList, so it no longer fits the scan it reads from. It should take the scan's result as it comes, with no extra conversion per folder.

DirList::setPath asks scan_.subfolders for the children and passes them to its model's show, which builds a QStringList. That list holds "/", one short name per ancestor after the first taken with section(u'/', -1), and then the children, moved in. It reserves room first and hands the result to setNames. setNames on the shared NameListModel now takes a NameList, and subfolders returns one. So show should take a const NameList reference and build a NameList in the same order. I drop the reserve call, and I append the children by const reference, because setPath can keep its copy const rather than move it.

The PathRole branch reads names()[row]. On the new type I will use names().at(row), which is how the model's data() already reads it, so I don't rely on an index operator. The ancestor rows still return ancestors_[row], and DepthRole stays min(row, ancestors_.size()). For the root folder the path is still "/" plus the name, and elsewhere folder_ plus "/" plus the name. A test should check the root, a nested folder, and a subfolder whose name is not plain ASCII. Its row text and its PathRole should come out the same as they did with QStringList.